The board config file has no way to tell the tool where production records go or when a silent board counts as stuck. Both windows need to read an optional fleet records database and a per-board silence limit from the ini. Records must reach a shared place, and hung boards must be caught.

The config module already has helpers like readValue and openIni(path()), and it already reads chip and OS type from the ini. Nothing reads a records database or a watchdog limit yet, so I am adding two small readers beside the existing ones. The database value is awkward. A PostgreSQL connection string or a path may contain commas, and QSettings splits an unquoted value at commas into a QStringList. So I can't just use readValue with toString. I read the raw QVariant through openIni and, if it is a string list, join it back with commas, then trim. A missing file gives an empty string, which probably means local SQLite only.

For Watchdog/Silent_Seconds I trim the value and parse it with toInt. Anything that is not a positive integer, including a missing key, returns 0, and that keeps the watchdog off. A test should pin down that a comma-containing database value round-trips unchanged, and that values like zero, negative or non-numeric text all give 0. While I'm here, I'm putting the logging include back in sorted order.